The admission callback for JPEG decodes only receives a total pixel count. That count cannot tell the prefetcher how the picture is shaped, so it cannot work out the size the picture will be shown at, whichever way a turn leaves it, or how much the shrunk copy will cost. The callback should receive the decoded width and height instead.

Right now the two-band path calls Admitted with the picture bytes and width times height folded into one number. The whole-file Decode path does the same with output_width times output_height. Admitted forwards that single count to the admit function from JpegFile::Options. The prefetcher wants to size the shrunk copy from what fit returns for the picture's dimensions, in both orientations. A product of the two does not give it that. So Admitted, the DecodeJob admit pointer type and the Options::admit signature all change to take width and height as 32-bit values, and each call site passes them separately.

In the two-band decoder the width and height are probe.width and probe.height. Those sizes are as decoded, before any turn. The callback's comment needs to say so, because the callee handles both orientations itself. The byte figure stays the same. The admission test should recompute pixels as width times height in 64 bits and still check the same bytes and pixels as before.